A query that runs the same SQL again and again is slow today. Setting its SQL, even to the very text it already has, closes it, throws away the compiled statement and rebuilds the parameters. Each opening then compiles the statement afresh and creates a new set of default fields. Programs that set the statement text before every run, or that open many queries with the same text on one connection, pay this cost every time. The wanted outcome is that running the same statement again skips that work, while values, column names and column types stay correct, including after the schema changes.

Right now SQLChanging closes the query and calls UnPrepare, which finalizes the sqlite3_stmt held in FStmt. SQLChanged then parses the text again into fresh TParams and copies over the values whose names stay. So giving a query its own text again costs a compile and a parse. Each TQuery also owns its statement outright, so two queries with the same text on one connection each compile it. InternalOpen also rebuilds the column list from sqlite3_column_name and sqlite3_column_decltype on every opening, and Open runs the name deduplication each time before BindFields creates new fields.

I'll address each of these. First, SQLChanged remembers the text it last parsed in FParsedSql. When the incoming text is the same, it returns at once and keeps the statement, the parameters and their values. Only a real change calls UnPrepare, which means SQLChanging only closes. Second, the raw handle becomes a TPreparedStatement that the connection's statement cache can hold. Prepare first tries Statements().Take(FText) and compiles only on a miss. UnPrepare gives the statement back while FDatabase is connected, and otherwise finalizes it. I'm keying the cache on FText, the parsed text, rather than the user's SQL. That way two spellings that parse to the same statement share one. A per-query cache was the alternative, but it would not help the many-queries-same-text case, and the connection already outlives its queries.

Third, the column layout belongs on the prepared statement: names, declared types, and the names already made unique. It is handed to the data set as a shared TColumnLayout through the new TResult::Layout, so BindFields can tell that the columns are the same and reuse the default fields waiting in FSpareFields. MakeNamesUnique moves into TDataSet as a static, so the query can run it once when it builds the layout. Open still runs it for engines that only fill Columns.

The hard edge is schema change. SQLite silently recompiles a statement at its first step after the schema changes, and "SELECT *" may then have more columns. So I read the column count inside the row callback, where the old code used the count taken before running. I also read it again after Run. The layout is rebuilt when sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE differs from the count stored with the layout, or when the column count no longer matches. The no-result-set check still happens before binding, so an UPDATE passed to Open does nothing. Expression columns have no declared type and get their type from the rows, so they can differ from one result to the next. When UntypedColumns is set, I copy the shared layout and fill in the types from this result's values, leaving the cached layout untouched.

Other places have to follow. BindParams and Run take the handle from FPrepared. The header swaps sqlite3_stmt for a forward-declared TPreparedStatement and adds FParsedSql. TDatabase needs a TStatementCache member created in its constructor. Disconnecting should probably clear that cache, which needs a look. The data set destructor must delete the spare fields.

Tests should pin down several things. Setting the same text keeps parameter values and Prepared(). Changing the text rebuilds the parameters and keeps the values of names that stay. A second query with the same text reuses the statement. "SELECT *" after an ALTER TABLE ADD COLUMN shows the new column. Repeated column names still come out as "_1" and "_2". An expression column gets its type from each result's own values. Unpreparing after disconnect does not leak or crash.